In full screen the menu bar is hidden and there is no way to reach the menu from the keyboard. F10 should show the bar and open the first menu. The main window should also be resizable by dragging its border, with the game picture following the new size. The Alt-key menu entries should still snap the picture to exactly 320×200 or 640×400.

In full screen the form hides its menu bar. Options and About are disabled, while Select Level stays enabled. Nothing gives the keyboard a way back into the menu, so a player in full screen can only leave it by whatever shortcut `MFullWin` has. Key presses go to the drawing surface (`DXDraw`), so that is where F10 has to be caught. The handler should make `menuBar()` visible and pop up the File menu. I would rather use F10 as the one explicit entry point than show the bar for any Alt press, which would clash with the Alt size shortcuts. When the popup closes, or the player leaves full screen, the bar's visibility has to match the mode again. Leaving full screen must also still re-enable Options.

For sizing, the window is probably fixed to the picture size now. It should allow free resizing, with `DXDraw` stretching to fill the area under the menu. The `N320x200Alt11` and `N640x400Alt21` actions then have to resize the window so the drawing area ends up exactly 320×200 or 640×400, allowing for the menu bar height. The tests should pin down three things: the bar starts hidden in full screen, F10 on `DXDraw` makes it visible, and the test closes any active popup so it doesn't block. Resizing the form to 1000×700 should give a surface wider than 640, and the two menu actions should give exact sizes after events are processed.